The OptiX scene's intersect and shadow_test take the batch size from the x component of the ray origin alone. A query with a one-lane origin and wide directions, tmax or mask is therefore sized wrong, and mismatched widths are not refused. An empty batch goes into a trace with no lanes. Both queries should follow the CUDA backend's width rule and report bad widths clearly.

Today OptixScene::intersect and shadow_test set n from rays.o.x().size(). That n sizes the result reservation and goes into trace_tmax and begin_trace. If the origin is broadcast from one lane while the directions, tmax or active mask carry the real batch, n comes out as 1. Arrays of unrelated widths go through unchecked. When n is 0, Dr.Jit's trace is handed empty, null variables. The CUDA backend already checks all eight widths (three origin components, three direction components, tmax and active). I want that same rule moved into a shared header so both backends agree. Under the rule, one-lane members broadcast, every other member must match the batch width, and anything else raises "<op>(): ray components, tmax and active must have one lane or one lane per ray." This is better than a second copy of check_ray_widths, and the CUDA backend then drops its local version.

For empty batches, intersect resets active to an empty Bool and returns the reserved, empty result. shadow_test returns an empty Bool, which matches what the CUDA shadow_test already does. The AD intersect overload probably goes through the Jit one and needs a look. Tests should cover a one-lane origin with n-lane directions giving n results, a width mismatch raising the message above, all-one-lane inputs giving one lane, and zero-lane input returning empty results without a trace.